When vardel is installed (the executable in <prefix>/bin, with device files under <prefix>/share/vardel/devices), it still looks for device files only beside the executable and writes its log, journal and save-dialog start there. That folder is usually not writable and holds no device files, so the device list comes up empty and the log cannot be kept. The installed program should list both the installed device files and those in the user's data folder, with the user's copy winning on a name clash. It should write its log to the user's data folder. The portable layout (Windows, build/bin) should keep working as it does now.

Today the window keeps a single `directory_`, which is the absolute folder of the executable. That one folder drives everything. `cbxDeviceEnter` lists device files from it, `cbxDeviceSelect` loads `directory_ + '/' + name`, the save dialog opens in it, and the log path comes from `LogPathFor(executablePath_)` in `StartJournal`, `SaveAtClose` and `Zapiszdopliku1Click`. That works for a portable folder. For an installed layout it points at bin/, which is the wrong place to read and the wrong place to write.

I want the layout decision made in one spot rather than scattered across the form. So a small `Places` value carries the log path, the writable folder and an ordered list of device folders. `PlacesFor` takes the executable path plus `QStandardPaths::writableLocation(AppDataLocation)`, passed in so the form stays testable. `DeviceFileNames` lists each name once across all folders. `DeviceFilePath` picks the first folder that has the name, falling back to the first folder. The form then swaps `directory_` for `places_`, and every log-path and listing site switches over, including `Zapiszdopliku1Click` in the other file. I prefer this to patching `LogPathFor` alone, because the device listing and loading need the same folder knowledge. Keeping them separate would let the two drift apart.

One edge case is new: the user's data folder may not exist yet on first run. In that case the journal cannot be created there. Until now `LogJournal::Open` returned nothing and only remembered the failure, and that failure surfaced later on the first `Append`. I'll have `Open` return false and mark the journal failed at once, so `StartJournal` can call `JournalFailed()` immediately and the log says so up front. After that, `Append` must not report the failure again. The journal test needs to change to match. Whether `PlacesFor` or saving should create the folder needs a look.

The form test should set up a fake prefix with bin/ and share/vardel/devices holding TR100.dat and TR100F.dat, plus a user devices/ folder holding a different TR100.dat, all under QStandardPaths test mode. It should check the following:
- The combo lists exactly two names.
- Selecting TR100.dat loads the user's copy, detectable by a register only that file has.
- No messages are raised.
- vardel.log lands in the user folder.
- bin/ stays empty.